Today the application starts a reading straight from the raw entry-form values. The form's checks do not stand between the form and the reading here. The reading step should accept only a form that passes the same checks the entry window uses. A refused form should show its message on the form and leave it open, rather than producing a report.

Right now Application::Read hands form_->Values() directly to reading::RunReading, so the core reads whatever the boxes hold. The entry window and the fuzzer each decide separately whether a form is good. I want one adapter, entry::BirthInputOfForm, that either accepts the form as a BirthInput or refuses it with a FormMessage. RunReading would then take only the accepted input. Keeping a separate validate call before passing the raw values would leave room for the two paths to disagree. A variant forces every caller to go through the check.

In Read, I convert first. On a FormMessage I show it with messages_.Show using the message's text and icon, then return before LoadFrame, so no frame opens and the form stays visible. Otherwise I pass the BirthInput on. The GUI test's CheckReport and the fuzzer need the same conversion. A test should pin down two things: an invalid form shows its message and no frame appears, and a valid one still yields a full reading.